Asking MakeTransport for transport kind 7 currently fails, because that kind is still treated as a carrier that has no implementation. Kind 7 should return a working COM-based carrier. The other kinds should keep their current behaviour.

Right now IsCarrierStillMissing reports kinds 1 through 7 as unimplemented. MakeTransport probably returns nullptr for those kinds before it reaches the try block. Otherwise it builds an HTTPTransport from user, password and extra, and sets the "WinSock" property to "1" when kind equals kHttpThroughPlatformStack (8). The COM carrier code lives in a separate internal unit, which I'm including through transport/ComCarriersInternal.h. So the fix is to narrow the missing range to 1 through 6 and to ask transportinternal::MakeComCarrier for a carrier first, falling back to HTTPTransport when it returns null.

I'm putting the dispatch call inside MakeTransport's existing try block instead of adding another kind check in this file. That keeps COM-specific knowledge out of this file and lets exceptions go through the same catch as HTTPTransport. MakeComCarrier must return null for every kind it doesn't own, especially 0 and 8, or the HTTP path breaks. Its declaration and implementation still need to be written and added to the build. Tests should check that kind 7 now gives a non-null carrier, kinds 1 through 6 still give nullptr, and kind 8 still gives an HTTPTransport with WinSock set.